The test that feeds damaged values to the settings store checks a result window whose `Layout` is out of range (300), but nothing checks the upper edge. A range check that is off by one would wrongly throw away 255, a byte's top value, and no test would catch it. I want the test to show that a layout of exactly 255 is read back as 255. The foreign-file bytes in the neighbouring test are also written as an awkward split literal. I want them in one readable literal with the same 15 bytes.

In `DamagedValuesGiveAUsableRecord`, the file has two result windows. `[ResultWin1]` carries several bad values, among them `Layout=300`. `[ResultWin2]` has no `Layout` line at all, and for it the test only checks the window state and `ColRel`. So the test covers a value past the byte range but never the largest value that fits. A bound written with the wrong comparison would reject 255 along with 300, and the suite would still pass.

The cheapest fix is to give `[ResultWin2]` a `Layout=255` entry and check that `readWindow(file, 2)` returns a `Layout` of 255. I reuse the existing damaged file rather than writing a new test, because its second window is the natural spot for a valid edge value next to the invalid one. The expectation message should say that a byte's top value is kept, so a failure explains itself. I still need to check that the reader's range check actually accepts 255. If it does not, that check has to change too, not only the test.

In the missing/empty/foreign test, the foreign bytes are now built from two literals. The split is needed because a hex escape like `\x7F` would swallow the hex digit `E` that follows it. An octal escape, `\177`, stops after three digits, so one literal gives the same bytes. The explicit length of 15 stays, because the content contains embedded `\0` bytes and must not be cut at the first one. The bytes the test feeds in are the same as before, so this is a tidy-up only.